The C++ sources do not follow one consistent layout. Case labels sit flush with their `switch`, and long calls and declarations wrap at different widths from file to file. Trailing comments on neighbouring members are not lined up, and some brace lists and one-line `if constexpr`/`else` bodies are packed differently from the rest. Every edit therefore carries stray whitespace churn, and reviews get noisy.

I want the code reformatted so it matches the project's formatter settings everywhere, with no change in behaviour. After that, running the formatter over the tree should leave nothing to fix.

In the secret-service store, `serviceGone` has its `case` labels at the same indentation as the `switch`. Several calls are broken at different points from where the formatter now breaks them at its width of roughly 120 columns. These include the `secret_schema_new` call in `Impl()`, the `search` signature, the `secret_service_search_sync` and `secret_collection_for_alias_sync` calls, and the ternary in `makeValue`. The other sources have the same drift: wrapped `setSecret` and `setAttributes` declarations, a misaligned trailing comment in the user-defaults and row headers, and a packed endpoint table. There is also an `if constexpr` with its statement on the same line, and a `SoundEffect` signature that runs past the limit.

The cause is not a bug. The files were written, or last formatted, under settings that differ from what the formatter now enforces. Fixing this means running the formatter over every affected file, not hand-editing one spot. Otherwise the next person to touch any of these files inherits unrelated diffs. That is also why the same kind of rewrap shows up across the store header, the file store, the app server and the UI sources together.

I could fix only the lines I happen to be touching, or add local `clang-format off` guards to keep hand layouts such as the `secret_schema_new` key/type pairs. I am not doing either. Partial fixes leave the tree inconsistent. Guards would also spread exceptions that others must remember. The one real cost is in `secret_schema_new`: packed to the width, the attribute name and its `SECRET_SCHEMA_ATTRIBUTE_STRING` type no longer sit one pair per line. The argument order is untouched, though: `kServiceKey`, `kAccountKey`, `kAttributesKey`, `kNoSecretKey`, each followed by its type, and then the `nullptr` terminator. I will read that call carefully after formatting, because a variadic list like this is exactly where a misplaced argument would slip through without any compiler complaint.

A few layout details need checking by eye. The endpoint table ends with a trailing comma, so the formatter puts one entry per line. That is fine, but the strings, including the odd-looking "BuesnessPermissionList", must stay byte-identical because they are matched at runtime. The long `http.Post` lambda in the app server is re-indented as a whole. I need to confirm that its body still returns `false` from the part callback once `kMaxParts` is reached, and still answers 400 with "bad request" when the reader fails. The `if constexpr` split into separate lines must keep its `else` tied to the same condition.

No other code has to change, since no names, signatures or logic move. The header declarations for `setSecret` and `setAttributes` are only rejoined onto one line, keeping their defaults such as `Error* error = nullptr`. Anything that includes these headers should probably build unchanged, but a full build is still the real check.

For tests, the existing suite should pass untouched, since behaviour is meant to be identical. The useful new guard is a formatting check that runs the formatter in dry-run mode over the sources and fails if it would change anything. That pins the layout so this drift does not come back, and it makes future reviews show only real edits.